In a network game, ending the turn from the main menu does nothing beyond the local turn end. A client never sends the server what changed during its turn: player, manager and own-team data. It also never reports its match as ready. The other managers get no word that this manager has finished. So the server works from stale data, and the others cannot tell who is still playing. Ending the turn should do all of this in network play and behave as it does today in single play.

Right now Menue_Zug_Beenden frees the menu screen, stops all sound effects, sets Menue_Modus to 1 and calls H.zug_ende(). Nothing in that path knows about network play. A client's changes stay local. Its match-day readiness, which Spieltag_Internet_Client_Bereit carries, is never announced. Other players see no trace of the turn ending.

I want a single client-side helper, Internet_Client_Send_Data_Back, in the network module. It sends the player, manager and own-team records. It tries each part even when an earlier part failed, because the server keeps whatever arrives, and it returns false if any part failed. Calling the three sends straight from the menu would put that policy in the wrong place. In the menu I guard this with ruf::Client(). If the send fails, I only log it through Debug_Printf. Blocking the turn end would leave the player stuck with no way to recover. After that I mark Team_Aktiv as ready. Then I post the news notice. News_Sende_Team_Text returns 0 and stores nothing in single play or when the active team is out of range, so I call it without a guard. A server-side manager's turn end should announce itself too. The notice reads "manager (club) text", is bound to today, and uses NEWS_NACHRICHT with NEWS_TAGESNOTIZ. Its text comes from a new menu string index, T_ZUG_BEENDET, at 50, so the menu text table probably needs an entry 50 checked or added.

A test should check that single play yields id 0. It should also check that in server mode the stored text has the manager and club prefix, the sender gets no flags (-1) while other teams do carry NEWS_TAGESNOTIZ, and the day data holds the team in w[1].